The editor window keeps the program folder and the files folder in process-wide statics. Start-up sets them once, and tests and the screenshot tool override them and then have to reset them. Each window should instead carry its own folders, handed in along with its other services. That way a window can be built against any place without touching global state.

Today main calls TForm1::SetFilesLocation(files) before it builds the window. TForm1::ProgramDir and FilesDir are static. Tests call SetProgramDirForTesting and must clear it again with an empty string in destructors or at the end of a test. If a test forgets, or fails before the reset, the next test inherits the wrong folder. I want the folders to travel with EditorServices like the dialogs, shell, clipboard and clock already do. I could keep the static and only add a setter on the form, but that leaves the shared state in place. So at start-up main builds a ProgramFolders from the chosen Choice and passes its address in. The demo tool uses a single-folder variant.

ProgramDir and FilesDir become const members that read services().folders. Every caller of the old statics needs a look, especially handlers in feature folders that call TForm1::ProgramDir(). The folders object must outlive the form; in main it is a local declared before the form, so that holds. Tests should check that a window built with a user-folder Choice shows that place in FilesLabel and points ConfigTxtFileLabel under that folder's Config/Config.txt.